When a user clicks Process on the site dialog and the engine cannot start processing at all (for example, the job service cannot listen on its TCP port because the address is already in use), the failure is not handled as a recoverable condition. The user should see an exclamation prompt titled "Kestrane - Process Systems" carrying the engine's status text. The application must not terminate, unsaved database and detail changes must stay marked as changed and unsaved, no viewer should open, and processing should be retryable.

The process command calls the engine's StartProcessing. Its result is probably sorted into success, a few known conditions, and severe failures, and the existing test SevereFailuresEndWithTheirCodes suggests that anything unrecognised ends the context with its code. EngineCode::ProcessingUnavailable most likely lands in that severe branch today. That is wrong for a transient environmental problem like a busy port. It may also be that the save step before processing has already cleared the changed flags by the time the failure comes back, which would lose the marker that work is still pending.

I want ProcessingUnavailable to be its own case. The handler asks the engine for the status text through GetStatusText and shows it in an exclamation prompt titled "Kestrane - Process Systems". It does not end the context and it opens nothing in the viewer. I need to check the order of saving and processing. If the databases and details are saved before StartProcessing, that save must not happen, or its effects must not show, when processing cannot run. The test requires that nothing was saved and that databasesChanged and detailsChanged are both still true. If GetStatusText fails, the prompt still needs some fallback wording, and I need to look at what the code does there.

The test sets both changed flags and queues ProcessingUnavailable for StartProcessing. It then checks that exactly one prompt appears, with the right title, icon and text containing "TCP port 7447". It also checks that the context has not ended, the flags are unchanged, nothing was saved and the viewer has no calls. Finally it clicks again, expects the normal completion prompt, and confirms StartProcessing was called twice, which shows that retrying works.